When adding or deleting a printer fails, the message gives only the bare Windows error name and number, such as ERROR_ACCESS_DENIED (5). Users cannot tell why it failed or what to do next. Make these messages say what the host can find out: whether the spooler's store cannot be written and the OS reason, or that the current user is not an administrator and how to become one.

In AddPrinter, any error other than the three with hand-written explanations (already exists, unknown driver, invalid name) falls through to ErrorText(e). RunPrinter's delete path does the same for every error except ERROR_INVALID_PRINTER_NAME. ErrorText only maps the code to its symbolic name. So an ERROR_CANTWRITE from an unwritable world, or an ERROR_ACCESS_DENIED for a non-admin user, gives the user nothing to act on. The shared host header now declares FailureText. It adds the store's lock-file or folder reason for ERROR_CANTWRITE. For ERROR_ACCESS_DENIED when the user is not an admin, it names the user and the 'tplxhost user NAME --admin' command. Other codes come back as plain ErrorText.

I call FailureText in both places rather than writing printer-specific wording, so these messages match the data, registry and driver commands, which switch to it as well. The specific branches in AddPrinter and the invalid-name check on delete stay first. A test should make delete and add fail as a non-admin user and check that the hint and the user's name appear. It should also make the world's spool folder unwritable and check that the lock-file reason shows up.